Downloading the receiver's debug file sometimes fails with a time-out even though every block arrived. When a block comes before the one preceding it, the download never counts the file as complete. Also, when the last block reports more bytes than are left of the announced file size, it is thrown away entirely and the file ends up short. The download should finish whenever all blocks have arrived, in whatever order and even if some come twice. An overlong last block should be kept, trimmed to the announced size, and the trim should be noted in the trace.

Today `DownloadDebugFile` writes each accepted block at `number * kBlockSize` and counts completeness with a single counter, `whole`. The counter only moves when the block that just arrived has exactly the number `whole` and the full expected length. A duplicate of an earlier block does no harm: it is rewritten and ignored. A block that arrives early does harm. It is written, but when the missing one comes later, `whole` steps past it by only one and never comes back to the early block. The loop then waits until the time-out, even though the file on disk is complete. Separately, `offset + length > fileSize` drops the whole block. So a last block whose length field overshoots the announced size is never written, and `whole` cannot reach `blocks`.

To fix the ordering problem, I need to remember which blocks beyond `whole` have already arrived whole. A bitmap covering every block would work, but `blocks` comes from the receiver and could be large, so that would mean a heap allocation whose size the receiver decides. A fixed window of 256 flags on the stack, indexed by `number % kWindow`, is enough for reordering over a short distance. A block is marked only when `number >= whole`, `number - whole < kWindow` and its length equals the expected one. After each block I drain the window: while the flag at `whole` is set, I clear it and advance. Because only numbers from `whole` to `whole + 255` are marked, no two live numbers share a slot, and clearing on the way keeps slots clean for reuse.

For the overlong last block, I compute `expected` before the write rather than after it. If `length` exceeds it, I trace the block number, the stated length and the remaining bytes, and cut `length` to `expected`. Block length must also become mutable. The block then counts like any other. Blocks with a number beyond the last one, or a length field larger than their frame or than `kBlockSize`, are still skipped as before.

Some edge cases remain. A block more than 255 ahead is written but not marked, so a download reordered that far still ends in the time-out. A short block is written but not counted. A duplicate below `whole` changes nothing. Tests should pin down that an out-of-order pair completes, that duplicates complete, that an oversize last block gives a file of exactly `fileSize` bytes, and that a missing block still times out.